Printing a single graph has two problems. If the printer refuses the job, for example because no printer is chosen or the output file cannot be written, nothing tells the user, and the caller cannot tell it failed. On paper the alarm limits also look like the channel lines. The print should name the limits in the legend and draw them in a pattern that is clearly different from both channels. A refused print should show the printing warning, return false, and leave the printer usable for the next job.

Today `TFormGrafico::PrintGrafico(QPrinter&)` returns void. It dashes Canal2 and calls `ImpressaoGrafico::imprime`. It then restores a solid line and calls `pedeRedesenho`, whatever the result. The page-painter overload repeats the same dash-and-restore steps. A refused print therefore goes unnoticed. The limit lines get no paper style, so they can be mistaken for a channel. I'll make the printer overload return bool from `imprime`. If it fails, I'll warn through `m_ambiente.mensagens->aviso` using `ImpressaoGrafico::TextoFalha`, the same text the merged-chart form and the report view use, so a printer failure reads the same everywhere. I'll scope `CursorEspera` so the wait cursor is gone before the warning dialog appears.

To stop the two overloads drifting apart, I'll move the paper-versus-screen switch into a private `noPapel(bool)`. On paper it sets Canal2 to `estiloImpresso(2).estilo` instead of a hard-coded dash. It also asks the chart to draw limits with `ImpressaoGrafico::EstiloLimites` through `defineLimitesNoPapel`, and afterwards with `Qt::NoPen`, which I take to mean the screen default. Restoring the screen look has to happen whether or not printing succeeded. I'm assuming `defineLimitesNoPapel` triggers its own redraw in place of the old `pedeRedesenho`, which still needs a look.

The tests should cover these points. A successful PDF print returns true, restores Canal2 to solid, leaves the chart's limit style off `EstiloLimites`, and contains "Limites de Umid" in the text. `EstiloLimites` must differ from both channel styles. A refused print, either with no printer chosen or with an unwritable path, must warn, and the printer must still accept the next setup.